The command-line tool can print a wave's track dividers but has no way to create or edit them. It also has no commands to trim, fade, maximize, or split a recording into one wave per track. Users need all of these from the CLI so they can script a whole restoration without the GUI. The new commands are `index`, `divider`, `trim`, `fade`, `maximize` and `split`.

This header declares one handler per CLI command, such as CmdPeaks, CmdDividers, CmdSession, CmdConvert and CmdEnhance. The command table in the other file binds each name to its function pointer. Track dividers can only be printed today, and nothing edits the audio in place with trim, fade or maximize. I add declarations for CmdIndex, CmdDivider, CmdTrim, CmdFade, CmdMaximize and CmdSplit, all with the same signature as the existing handlers. That keeps the table uniform. The alternative of overloading CmdDividers with subcommands would blur a read-only command. I group the divider commands next to CmdDividers and the editing commands after CmdConvert.

The definitions still need writing, probably in the CLI source alongside the others. Trim, fade and maximize are to behave as session steps with an optional --commit, so they probably reuse the machinery that RunFilterStep-style helpers use. Tests should check several things:
- rejecting an out-of-range divider INDEX
- a move of +1 or -1 at the ends of the list
- trim that is longer than the file
- maximize on silence, where the gain is undefined
- split producing one file per divider interval